Tests for PNG metadata need to build small PNG files that carry chosen chunks (text chunks, colour chunks, safe-to-copy ones) in a set order, with correct CRCs, so that a real decoder accepts them. Today nothing in the shared test helpers can do that. The byte-order writer that builds EXIF and TIFF structures also lives privately inside one test file, so other tests cannot reuse it. Both are wanted as shared helpers, so new PNG-chunk tests can be written without copying code.

The shared test helpers now offer ImageMagickRawProfile and Contains, but no way to build a PNG. The EXIF upright test defines its own Writer struct. That struct writes 16- and 32-bit numbers big- or little-endian, plus TIFF directory entries in which a single SHORT value sits in the entry's first two bytes. PNG metadata is moving to handling every chunk: text of any keyword, gAMA/cHRM/sRGB, and safe-to-copy chunks, kept whole. The tests for that need PNG inputs whose chunk content and order they control, and crafting the bytes by hand in each test would be fragile.

I'll move the writer into the helpers as OrderedWriter, with unchanged behaviour, and let the test keep its old name through an alias. PngFile can then reuse it in big-endian mode, since PNG lengths and CRCs are big-endian. Each chunk gets its length, type and data. The CRC-32 (reflected polynomial 0xedb88320) covers the type and data only, so the loop starts after the 4-byte length and the complement is appended. The file is the signature, a 1x1 IHDR (bit depth 8, colour type 2), the caller's chunks in their order, a minimal IDAT and IEND. The IDAT is a zlib stream with one stored block holding a filter byte and three zero sample bytes, followed by its Adler-32, so libvips should decode it. A compressed IDAT would need zlib in the tests, and I'd rather not.

The header needs <utility> for std::pair. Tests should check that chunks come back in the given order between IHDR and IDAT, and that a file built this way loads. The EXIF tests using the alias should keep passing in both byte orders.